Picking in the scene renderer costs too much. A pick draws every node in full, even nodes nowhere near the clicked pixel. Ordinary drawing also pays for picking: the name stack is set up every frame, names are loaded for every polygon and model, and texture unit switches go to GL even when no texture call follows. Picking should get cheaper by skipping far-away nodes. Normal frames should stop paying for name and unit calls they don't need. Both savings should be switchable so their gain can be measured, and picked results must not change.

Right now DrawScene always runs glInitNames and glPushName, and DrawPolygon and DrawModel call glLoadName for each node, picking or not. Outside selection mode the driver ignores the name, but the call still ends its vertex batch, so it costs something on every frame. ActiveUnit sends ActiveTexture every time the cached unit changes, unless the new unit is 1 and mt_.two_units is off. That holds even when the drawing selects a unit and leaves it again without enabling or binding anything. During a pick, Texturing and BindTexture still reach GL, although texturing cannot affect what a pick hits.

I'll put a LoadName wrapper in front of glLoadName that only acts while selecting_, and set up the name stack only in that case too. For units I'll split the cached state in two: unit is what the drawing asked for, gl_unit is what GL actually has active. SelectGlUnit then brings GL in line lazily, just before a real texture call. It returns false while picking, or for unit 1 when mt_.two_units is off, so the caller drops the call. With the cache off, ActiveUnit still selects eagerly, so the comparison measures honestly.

The pick culling goes in OutsidePick. It works from pick_clip_, which is projection times model-view, and tests a node's bounds against the picked pixel. SkipMarkedInPick is the other part: the names of skipped nodes still have to be loaded, because the setter says they stay loaded. Which nodes need that, and why, still needs a look. Culling must stay conservative for marker radii and line widths. Tests should pin down that the hit list is the same with culling on and off, and the same with the cache on and off. They should also check that a unit-1 call with only one unit changes nothing, and that no name calls happen outside a pick.